When a user turns off writing media-server files beside their videos, posters still get made, but they go into the user's cache instead. The library server only looks for a poster beside the video, so clients get nothing for these videos. Poster requests should also find and serve the cached poster.

Today openLibraryFile resolves the entry's video inside its folder. For a poster request it swaps in posterPathOf(video) and opens that name through openBeneath, relative to the library root. If that open fails, it returns empty. That was fine while every poster sat beside its video. Now the worker writes to cachedPosterPathOf when the job isn't besideVideo, so those posters are never found. I'll keep the beside-video path as the first choice and only fall back when that open fails and the request is for a poster. Video requests must not fall back.

The cached name comes from a hash of entry->file.path, and the client has no say in it. So a plain open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW is enough, rather than openBeneath, which is tied to the library root. That root doesn't hold the cache. One thing to check: the hash uses the absolute, normalised path. So entry->file.path should probably be spelled the same way the worker was given the video. If the two differ, the lookup misses.

The fstat and the rest of the code carry on with whichever descriptor was opened. Tests should cover three cases: a poster beside the video still wins, a cache-only poster is served, and a video request with no file still returns empty.